The undo module reaches up into the input dispatcher and the status line: when a macro group is closed against the wrong queue, it shows the message itself. That couples low-level undo code to screen code and makes the undo tests depend on the dispatcher. Undo should only report the problem and leave showing it to the caller. Tests should also be able to reset undo state cleanly, including any groups left open.

Today end_undo_macro returns nothing and calls ShowMessage directly in two places. When no group is open, so the current queue is the base one, it shows "Undo Macro - Wrong Queue" and flushes. When the group stack is empty it resets to the base queue and shows "Undo Macro - No Undo Queue". That is why undo includes input/dispatch.h and screen/status.h. My plan is to have it return the message as a const char*, or nullptr on a normal close. The key reader, where a macro ends in ReadRawKey, then shows whatever comes back. I prefer this to adding a message callback hook, because the caller already sits next to ShowMessage and a returned string is easy to test. The flush on the wrong-queue path stays, so the base queue is still emptied.

For teardown, the test currently loops on end_undo_macro while the state is 'n' and then flushes. That depends on the close logic I'm changing. Instead I'll add reset_undo: point the current queue at the base, flush it, which should free every nested group along with it, and re-run undo_init. reset_editor will call it, and the undo fixture will use reset_editor for both SetUp and TearDown. The tests should check that a normal nested close returns nullptr, and that closing with no group open returns exactly "Undo Macro - Wrong Queue" while leaving the base queue with zero items.